The VST 3 build of the plug-in has no editor: when a host asks the component for its editor view, it gets nothing, so users on Linux cannot open the plug-in's GUI in hosts like Bitwig or Reaper. The plug-in's periodic idle work also never runs under VST 3 on Linux, because nothing gives it a tick from the host's main loop. The component should be able to offer an editor view when the plug-in has one, and the idle tick should run on Linux for as long as the component is alive and initialised.

Today `SingleComponent::createView` ignores the name it is given and returns nullptr. The constructor only takes the plug-in, so the component has no way to know what an editor would show. `initialize` keeps the first host context under `mHostMutex` and does nothing more. On Linux there are no threads of our own for GUI work, so `mPlug->OnIdle()` only gets called if something hooks into the host's `Linux::IRunLoop`, and nothing does that.

I'll give the constructor a second parameter, a `ViewContentFactory`, defaulting to empty so existing callers still compile and get no editor. `createView` returns an `EditorView` only on Linux, only when a factory exists, and only when the name is `ViewType::kEditor`. Anything else, including a null name, gets nullptr. On other platforms it stays nullptr for now. For the idle tick, I'll first ask the host context for `IRunLoop` in `initialize`, because then the tick runs for the component's whole life and not only while a window is open. Some hosts only expose the run loop through the view's frame. For those, the view hands me the run loop through an onAttached callback once the window is open. I start the timer from there only if it isn't already running, and I note that in `mIdleFromView`. onClose then stops the timer only when the view started it, so a timer that came from the host context keeps running after the editor closes. I release the run-loop reference I got from `queryInterface` right away. That's probably fine, on the assumption that `IdleTimer::Start` takes its own reference; I'll check that in the timer code.

The early return in `initialize` needs a change. Right now a second call, or a null context, just skips the assignment. I'll restructure it so the run-loop query happens outside the lock and only on the first real context, which keeps a double initialise from starting the timer twice. `terminate` has to stop the timer and clear `mIdleFromView`, and the destructor has to stop the timer, before the host pointers are released. The timer's lambda captures `this`, so the destructor must stop it before `mPlug` goes away. The member order in the header puts `mIdleTimer` after `mLayout` and `mViewFactory`, which matches the initialiser list.

Tests should cover these cases. `createView` returns null without a factory, with a null name, and with a name other than the editor. With a run loop in the host context, the timer starts in `initialize` and survives opening and closing a view. Without one, it starts on attach and stops on close. A second `initialize` doesn't restart anything. `terminate` leaves no timer registered with the run loop.